The orsa library search option is built by plain concatenation of "-L" with the install root. An install root containing spaces or shell metacharacters gives a broken or split link command. The -L word should reach the linker whole, like the other paths on the command line.

Today addOrsaLibraries joins "-L" and installRoot with concatStrings, appends "opt/halvoren/orsa/tools/qxe_llvm/../", and pushes the raw string onto the device-library list. That list holds shell words that are later pasted into a command. So a root with a space or quote would be split or reinterpreted by the shell. Other commands are moving to the path helpers in qxeccShell. I should build the directory first, then use shellAppendOptionPath with "-L" into a fresh buffer and append the finished word. That quotes the option and path together as one word. It also adds "./" only when the path itself starts with "-", so "-L" stays a single option. I shouldn't quote the directory alone and prefix "-L" afterwards, because that would put the option outside the quoting.

The second appendDeviceLib call is different. It deliberately holds two options in one item so the shell splits them, so it must stay unquoted. A comment should note that the list holds shell words. I also need to free the directory string, since the buffer's result is now owned by the list. The shell tests already cover option-plus-path quoting. A check that an install root with a space links correctly would pin down this path.